In the HTML editor's preview mode, clicking an ordinary link opens it in the desktop's default browser. A link that asks for a new window (target="_blank") does not reach the desktop browser the same way, so users who click it in a previewed description get nothing, or an unexpected result. Such links should behave exactly like plain ones: a click in preview hands the URL to the desktop's browser, and the document itself stays unchanged. Descriptions pasted from web pages often carry target="_blank", so this matters in everyday use.

Today the preview test builds a description with a table and one link with id "link". It switches to DesignPreview and works out the link's centre with getBoundingClientRect. Then it clicks there on `surface` and checks that `opened.urls` holds exactly that one URL. The page's navigation handling probably routes same-frame link clicks to the desktop. A click on a target="_blank" link, though, most likely makes the engine ask the page for a new window rather than go through the navigation path. So that case needs its own handling in the page class, which I still need to look at, probably its window-creation hook. It should pass the requested URL to the desktop opener too, never show a new view, and leave the current document alone.

For the test, I add a second paragraph with an anchor of id "window", href https://example.org/w and target="_blank". Computing the centre of an element and clicking it is now needed twice. Instead of copying the inline block, I move it into a static helper, ClickElement(page, id), next to the other helpers. It clicks on the editor's focus proxy, as a person's click would land. I use `page->Editor()->focusProxy()` directly rather than the local `surface`, so the helper does not depend on the test's locals. I should check that this is the same widget `surface` held. QCOMPARE inside a static void helper only returns from the helper, not from the test. That is acceptable here because a bad rect still fails the test.

The assertion becomes one QTRY_COMPARE on the ordered list of both URLs. That pins down that each click opens exactly once, in order, with no duplicate and no stray extra entry. An extra entry could come if the new-window request also triggered a navigation.

The existing check that Body(page) still equals the description stays after the clicks. This matters more now, because a new-window request must not load anything into the editing page or change its contents.